The integration tests only check that the volume popup's picture appears at the right corner. They never check the number the user actually reads on it. The popup should be verified to show the sink's real level, including when another program changes the volume, so a wrong or stale number gets caught.

Today `AgentSession` can grab a screen region, load a skin picture and measure how much of one matches the other with `MatchShare`. That proves the Nocturne background is drawn, but says nothing about the text on it. I want a static helper that OCRs a single popup line. It writes the region to a PNG in a `TempDir`, runs tesseract with `--psm 7` for a single line, and reads back the `.txt` file rather than stdout, because tesseract mixes its own remarks into its output. Small light-on-dark text OCRs poorly, so I scale it up three times and convert it to grayscale first. I then trim trailing newlines, spaces and form feeds. A null image, a failed save or a nonzero exit returns an empty string, which the caller simply treats as "not read yet". OMP_THREAD_LIMIT=1 keeps tesseract from fanning out across threads.

Comparing pixel-for-pixel against rendered glyphs would tie the test to font rendering, and OCR reads the text the way a user does. The test needs the text rectangle inside the background. It polls for "Volume 40", and for "Volume 70" after pactl sets 70%. ShowTime is lengthened so the reading happens at full alpha, and the fade-out wait grows to match.